The fast path that takes over fetch-options' option scan and automatic sizing for the commonest faces still costs too much in a hot path that runs for every face built. Its answers go back through the Zyl code's own set-words. It clears the options object the general way, runs the full after-scan check, and does hashing and lookups that mostly find nothing. It also ignores the second set of guard words that the general scan reads when the options end at a word that is not a style. The routines should be cheaper, store their answers straight into the caller's locals, and keep matching the general code exactly.

Today plain_scan walks the spec for at most one string and an ending value. It asks ends_at_word whether a word ends the options, which checks keywords.has, then locates the word in css and looks it up in the styles map. Next it clears opts with object::set_from and writes the text through a word it builds by hand and set_word_value. Then it calls plain_after_scan, which reads every option field again and checks the face and style. The answer, false or the spec at pos - 1, only goes to stack::arg(0), so the Zyl side still has to store it. plain_size does the same with the new size.

There is also a gap in what it checks. When a plain word ends the options, the general scan calls the words of a second guards block, and the fast path never checks that those still hold their noted values. I am adding an end-guards argument and checking it with guards_hold unless a style ends the options. ends_at_word therefore has to report which case it hit, through an out flag. The style lookups set that flag, so both the css locate and the styles map feed one boolean.

For the clearing, I can see what the state must be once the scan is done. Every field is none except the text, and each word carries WORD_CHANGED, the same as `set opts none` plus the text's set-path leave it. Because on_set_of(opts) is 0, no hook runs, so writing context::value_at directly and OR-ing the flag into word_at headers gives the same state. That holds only if all option fields exist, so I require size_x_f through flags_f to be present. Once the fields are all none, the field half of plain_after_scan can only pass. What is left is the face and style half, which I split out as style_plain. plain_after_scan then calls it too, and plain_scan checks it before touching opts. That keeps the rule that a false answer leaves nothing changed that the general scan does not set again.

To take the set-words off the Zyl side, the routines get a locals block. local_slot resolves a word through context::plain_set_slot to the cell a set-word would store into. plain_scan writes p always, and spec only on success. If either word names no such slot, it answers false before doing anything. In plain_size, if no slot is found, false goes nowhere. The slots are fetched before the work, which depends on nothing in between moving the stack's cells. I still need to confirm that.

The smaller costs get simpler tests. is_keyword keeps a bit vector up to the largest keyword id and rebuilds it when event::starts changes, after keywords.made(). guards_hold tests type and global context together on the first 64 bits of the cell, masked by TYPE_AND_W1, and marks that test likely. The rarer path moves into a noinline guard_value, which also rejects non-words, so the explicit type check can go. map_value skips hashing empty margin and padding maps.

Tests should cover these cases. The options end at a non-style word whose end-guard value has changed, which must give false. The options end at a style with that guard changed, which must still succeed. After success, opts holds only the text, each word is flagged changed, and p and spec hold the position. A locals word that is not a local gives false with nothing written. Keyword detection must still hold after a restart, and ids beyond the largest keyword must count as non-keywords.